Every call that records a sync activity (a queued local change or a sync error) has to pass the bridge settings file path, even though it is only an optional trailing detail. Recording an activity should need only the app, the state, the kind, the name, an optional message and the ownership flag. That keeps call sites short and keeps settings plumbing out of the sync paths.

Today queue_local_changes calls emit_activity twice. On a failed enqueue it records kSyncError with placement_error_message(...) and is_mine=false. On a queued change that has a kind, it records that kind with is_mine=true. Both calls also pass session.services.bridge.settings_file as the last argument. The same trailing argument turns up in drain_queue and in untracked discovery. So emit_activity probably either looks up the settings file through state or app now, or no longer needs it. I still need to check how it resolves that before I drop the argument, so that activity settings such as any gating or limits keep working.

The signature change has to land in every caller at once, or the build breaks. That covers this file, drain_queue and UntrackedDiscovery::discover. The rest of the logic stays as it is: the Outcome::kQueued check, the tally counters and the error message text. A test should confirm that enqueue failures still emit a kSyncError with is_mine=false, and that queued changes emit their kind with is_mine=true.